Branch following hands out rows only for accepted steps, for the requested `keepAt` values of p, and for located folds and branch points. A caller that wants to inspect each accepted step before its rows go out, for example to judge stability and ask for extra states where something changes, has no way to do that. It also cannot get states at p values it picks during the run. We need an optional per-step hook. It should let the caller query the state at any p inside the step and request extra labelled rows. Those rows must come out on the branch and in branch order, together with the step's other rows.

Today followBranch accepts a step from cur to next. It decides whether a fold (the tangent's p-component changes sign) or a branch point (the determinant changes sign) lies inside. It then calls emitBetween, which locates that special point and solves at each keepAt value the step passes. It sorts those values in the direction p moves and emits them, dropping the special point in where its arclength comes first. Only after that does it emit the step's own end. The only caller input that shapes these rows is the fixed keepAt list. A caller computing something per step, such as the stability work in the steady driver, cannot request rows at p values decided on the fly.

I want an optional callback in BranchSettings. It receives a view of the step: both p ends, the reached state, whether the step turned, and a way to solve for the state at any p between the ends. The callback returns extra p values with labels. Feeding those extras into emitBetween next to the keepAt values is the natural choice, because solveAt, the ordering, and the placement of the fold or branch point already live there. A separate emit path would repeat all of that. I would turn the value list into labelled entries, with "at" for keepAt, filter the extras by the same strict crossing test, and sort with stable_sort using a comparator that follows the step's direction. The emitted label is then the entry's own.

Edge cases: when the step contains a fold, p is not monotone inside it, so a solve at some p is ambiguous. The view reports turned, and the documentation limits stateAt to steps without a turn. The callback should treat such steps as not queryable. An extra that equals an end, or lies outside the step, is dropped by the strict inequality. A failed solveAt only skips that row. The stateAt closure reuses solveAt and needs its own probe point, created and destroyed around the callback, so that it does not disturb the point emitBetween uses.

The test uses the toy fold, on which y1² = 1 − p. It runs from 0 to 2 with keepAt 0.5. Every step that did not turn should give a state at its midpoint that lies on the branch to 1e-9. Each such step should ask for a "mid" row, and the turning step should be seen exactly once. Afterwards every handed-out row must lie on the branch. Each "mid" row must sit strictly between its neighbours in y1, which falls all along the branch, so order is held both before and after the fold. The count of mids must equal the number of requests, and there should be at least 3 of them. The toy fixture needs a member for the callback that is passed into settings, plus the functional header.

The steady driver then uses the same hook for stability and critical points. That is its own work, but it relies on this ordering.